Opening a very large photo, such as a 600-megapixel JPEG, is slow and heavy on memory today. The viewer reads the whole file into memory and decodes every pixel, even though a screen can show only a small part unscaled from the top-left. Large JPEGs and PNGs should keep only the region a screen can show. The picture should still report its full natural size, so layout and size information stay correct, and opening such a file should feel fast.

Right now a Picture is just a pixmap plus a charge that the loader counts against its budget, and size() comes from the pixmap's deviceIndependentSize. That is only correct while the pixmap holds every pixel. The loader is about to change: its JPEG and PNG readers will decode straight into the top-left region a screen can show, and decode will return both the image and the whole picture's pixel size. Once that happens the pixmap no longer tells the true size, so Picture has to carry the whole size on its own.

I will store m_pixelSize. The existing one-argument constructor sets it from the pixmap. A new constructor takes the region, the full pixel size and the charge. size() becomes the pixel size divided by the pixmap's device pixel ratio, which keeps it in logical pixels. pixelSize() exposes the raw size. I could shrink size() to the region instead, but then a control would lay out a cropped picture and the reported dimensions would be wrong. A control that takes the full size simply shows nothing past the region, and the class note should say so. The method that resets the ratio to 1.0 has to pass m_pixelSize along, or the full size would be lost. A default Picture has a size of 0 by 0 and stays null.

Tests should check three things. For a region-backed picture, size() must report the whole size, scaled by the device pixel ratio. The ratio-reset copy must keep the whole size. A picture built from a full pixmap must report the same size it did before. Callers that read pixmap().size() as the picture's size still need a look.